When a template calls a module with fewer arguments than it has parameters, the generator writes a "*** Call to module ... with too few parameters" line straight into the generated output. That pollutes the output file, and the problem never shows up as a proper diagnostic. The mistake should be reported as a template error naming the line, in readable wording with correct singular and plural forms. It should still skip the module and write nothing to the output.

Today TemModuleStmt::Execute, when n < p, builds a "*** Call to module X with too few parameters (n vs. p)" string and sends it to context.run->outputFile.WriteLine. The message ends up inside the generated file instead of in the diagnostics. Other template mistakes are moving to a shared error path, ReportTemplateLineError, which prefixes "Template line N." and names the template file once per line and text. So I route this case through that path with FormatMessage. The module still returns early and does not run. For natural wording I use a small counting helper that appends "s" unless the count is exactly 1. That gives "1 argument", "0 arguments", "2 parameters" and "1 parameter".

The test should pin down that the call's output is empty, and that exactly two messages are collected. The first lines should read "E: Template line 4. The call of module 'Decl' gives 1 argument for its 2 parameters; the module does not run." and the same for 'One' with 0 arguments and 1 parameter. I compare only the first line of each message, because a second line names the template file. I set context_.currentLine to 4 so the line number is fixed. A single-parameter module covers both the zero-count plural and the singular parameter.